A damaged output-name map can hang the app. If a line's name is enormous, for example a million characters, the loader accepts it as a name. The window then stalls for minutes while it lays out the log line that quotes it. A line naming a path that no file system could hold should count as damaged and be ignored like any other malformed line, so one bad line costs only its own entry.

Right now the map parser splits a line on the tab and unescapes both fields. It rejects the line only if the escaping is bad, a field is empty, or the field count is not two. Only after that does isSafeName sort the line into entry or refused. Nothing limits length, so a huge name becomes a real entry, flows into the scan's log, and freezes the UI. I could truncate names in the log, but that hides the symptom and keeps a name no file could ever have. It is better to call such a line damaged at parse time.

I'll add a static check on the map class for any relative path: no component over 255 bytes and no whole path over 4096 bytes, measured in UTF-8. The limits go in the header so tests can use them. Before decoding, a field longer than twice the path limit is rejected outright, since escaping at most doubles a path. Inside the check, a UTF-16 length over the limit fails before any encoding. The check applies to both name and clip.

Tests should pin the exact boundaries: a 255-byte part and a 4096-byte path are accepted, while 256 and 4097 bytes are rejected. They should also cover multibyte characters that pass on character count but exceed the byte limit, and confirm the scan log lines stay short. The header comment needs updating to say these lines are ignored and counted.